Shared screen helpers like the cursor, effects, options, screen frame, screen rect and shadowed text sit under frontend, and per-level state sits under career. Minigames, tests and the egg game all reach into those folders. The layout should reflect who actually uses each piece.

Today the shop screen includes level_state.h from career, and includes cursor, effects, options, screen_frame, screen_rect and shadowed_text from frontend. Those headers are used well beyond the career flow and the front menus. The cups and target minigames, the scenario tests, the season map and the level summary all pull them in. So the folder names say the wrong thing about ownership. Level state belongs with the egg game, beside score and hero. The screen-drawing helpers belong in a shared common area.

I am moving the headers, not wrapping them or leaving forwarding headers behind. A forwarder would keep the misleading paths alive. This file only needs its include paths updated. career/shop.h, eggs/hero.h, eggs/score.h and platform stay where they are. Every other includer has to change the same way, and the build files probably need a look too. The build compiling cleanly with no stale frontend or career paths is the check.